Serving a long conversation's message list is slow and memory-hungry. Today every message's role and content is copied out of SQLite into a generic row, then into a stored-message object, and only then written as JSON. For conversations that run to megabytes of text, this copying costs more than writing the JSON itself. The message list should be written directly as rows come out of the database, without intermediate copies. The JSON output must stay byte for byte the same as before, and access must still be limited to conversations the current user owns.

Right now every read goes through `Database::run`. It takes the mutex and prepares the statement inside a `unique_ptr` with a file-local `StatementDeleter`, then binds the parameters. It reads the column names into a shared vector and steps in a loop. For each row it builds a `std::vector<SqlValue>`, so each text column becomes an owned string. For a messages query that is one full copy of all the content. The conversation store then copies it again into `StoredMessage`, and the JSON writer reads that. The rows are thrown away as soon as the JSON exists. SQLite already has each text in its own buffer while the statement sits on a row, so both copies are wasted.

The fix is to read straight from SQLite while the row is live. I'll add `Database::visit`, which takes the lock, prepares and binds, then calls a callback once per row with a thin `SqlRowView`. That view wraps the `sqlite3_stmt`. `text(column)` returns a `string_view` over `sqlite3_column_text` with length from `sqlite3_column_bytes`, or an empty view when the pointer is null. `integer(column)` returns `sqlite3_column_int64`. Columns are indexed by position, not by name, which also skips the name vector.

I could give callers a cursor or iterator over rows. I'd rather not: the views must not outlive the step, and a callback keeps that lifetime tight and easy to explain. The cost is that the callback runs with the connection lock held, so it must not use the database. The header will say so.

To avoid duplicating the prepare/bind and step/error logic, I'll split `run` into two private helpers. `prepare` returns a `Statement`, the `unique_ptr` alias, and leaves locking to the caller. `step` returns false on `SQLITE_DONE`, true on `SQLITE_ROW`, and throws "SQL step failed" on anything else. `run` and `visit` then both take the lock and share these helpers. `StatementDeleter` moves into `Database` as a private nested type with its `operator()` defined out of line, so the header only needs a forward declaration of `sqlite3_stmt`.

Other files change too. The store's `messages()` becomes `messageListJson(conversationId)`, which feeds a streaming `MessageListJson` writer from `visit` and keeps the same join on `user_id`. Callers of the old `messages()` probably need a look.

The order of operations in `text()` matters. `sqlite3_column_text` is called before `sqlite3_column_bytes`, which is the order SQLite asks for so the byte count matches the converted text. A NULL column gives an empty view, not a crash.

Tests should check three things. The JSON from the visited path must match dumping the equivalent document byte for byte, including empty conversations, non-ASCII text and ill-formed UTF-8. Another user's conversation must return no messages. A failing step must still throw, with the statement finalized and the lock released.